Saving a spare copy of a project's file, such as a backup kept while the project manager has unsaved changes, is awkward. The caller has to choose a file name itself. The write fails with "file exists" when that name is taken, and a copy left behind by a process that died is never cleared. What I want is a way to write just the project file into a given folder under a name no other file has, using the program's usual temporary-file naming, so that stale-file cleanup removes the copy once its process is gone. Normal project saves must keep working as they do now.

Right now `WriteProjectFile` takes a `newFile` flag. Without the flag, it resolves the path case of basePath plus the extension and replaces the file atomically. With the flag, it runs `lstat` on the exact name and gives up with EEXIST if anything is there, whether a file or a link. Otherwise it builds the file through `platform::ReplacementFile` and commits it. The text checks are shared by both paths: the version must be 1 to 4, the formatting must not come out empty, and the size must stay within `kMaxFileBytes`. On success, both paths record a `FileStamp` for the path.

The `newFile` mode is the wrong tool for a session or backup copy. The caller has to invent a name and deal with collisions. The `lstat` check and the later commit are two separate steps, and a file written this way looks like any other file, so cleanup cannot tell it is orphaned after a crash. The program already has a temporary-name scheme, `platform::CreateTemporaryFile`, whose files the stale cleanup reclaims once the owning process has ended. Writing the copy through that scheme gives a unique name with no collision handling and lets cleanup take care of leftovers. So I'll remove `newFile` and add a separate writer that takes a folder and a file name and returns the path it made. I'll move the checks and formatting into a shared helper that returns the text, or an empty string with `m_error` set. The empty-basePath check stays in `WriteProjectFile` with the same message.

The temporary writer needs care. `CreateTemporaryFile` returns a descriptor, so I'll write in a loop that handles partial writes, retries on EINTR, and treats a zero-length write as EIO. A failing `close` counts as an error too. On any failure, the made file is unlinked and `path` is left empty, so the caller gets nothing back. When the file can't be created, the error message names the folder, or "." if the folder is empty. The temporary copy gets no entry in `m_stamps`, because it isn't the project file whose outside changes we track.

The header comment and declaration need updating. Every caller that passed `newFile = true` has to move to the new writer; the backup handling behind `ProjectManagerRemoveBackup` is probably one of them and still needs a look. The document side is changing as well: `AskToSave` is being split out of `SaveModified`, and `HasUnsavedWork` and `RemoveSessionFiles` are being added.

Tests should check that two temporary writes in the same folder give different paths, both holding the exact text of the project file. They should check that a project with an unsupported version, or one in an unwritable folder, returns false with an empty `path`, leaves no file behind, and has `GetError` set. And they should confirm that `WriteProjectFile` still replaces an existing file whole, still records its stamp, and still refuses an empty basePath.